The tool reopens the input by name at the start of every pass. If the file is replaced, edited or turned into a folder between passes, later passes silently read different data or fail with only a bare message. The input should be opened once, accepted only when it is a regular file, and refused with a clear reason otherwise. Changes made to it mid-run must be detectable.

Today `InputFile::reopen` closes the file, opens `name` again with "rb", and takes its size from `platform::fileSize`. On failure it prints "Cannot open" to the console. `opens()` separately probes by reading one byte, because some systems let a folder be opened. Both go back to the path each time, so nothing ties one pass to the file the previous pass read. I will replace this with `hold(reason)`, which opens once through `platform::openRegularFile`. That call both rejects non-regular files and fills in a reason, so the folder probe can go. Reporting moves to the caller, so this file no longer prints "Cannot open" itself.

`hold` records a stamp from `platform::stampOf` and derives `size_` from it, clamped at zero. `close()` stops releasing `file_` and only resets the buffer state. A new `rewind()` starts another pass on the same handle and sets `failed_` to false only when a file is actually held. `unchanged()` compares the current stamp of the held handle against the recorded one, so callers probably check it after each pass. The platform layers need these entry points. The output side is being reworked alongside. Tests should pin down that a folder name makes `hold` fail with a reason, that `rewind` keeps the handle open, and that appending to the file flips `unchanged()` to false.